When the program starts, the preview window's Flash player is not ready until long after the main window is up. Its web engine has to start and then load the page that hosts Ruffle, and that wait only begins once the preview window is built or first used. The player should already be loaded by the time the user first previews.

There is a second problem. When a player is first put into the main window (the SWF item page) or the add-image dialog, the window visibly jumps to a new place on screen. It should stay where it is.

Right now TProgramWindows builds TFormMain and then every dialog in sequence. TFormPreview creates its own TFlashPlayerControl inside its constructor. The player's page only loads while the event loop runs on this thread, so all of start-up, including the long scans in TFormMain's constructor, passes without the page making any progress. There is a second issue. A player's web view composes through OpenGL, and when the first such view lands in a raster top-level window, Qt re-creates that window. The new native window gets placed again by the window manager, which is where the jump comes from.

My plan is to build the preview's player first and call StartPageAhead with a 1000 ms bound. That pumps the loop only until the page's file has been requested, or the page is ready or has an error. I then hand the player to a new TFormPreview overload, which takes it over and reparents it. Between the construction steps I call LetPlayerPagesLoad. It runs a short real event loop that excludes user input, because a single processEvents pass may keep waiting on the web engine's timers. The catalogue scan in TFormMain also gets turns through its OnEntry hook, so the page keeps loading during the longest part of start-up.

I considered blocking on WaitPageReady up front, but that would add the whole load time to start-up, which is exactly what I want to hide. For the window jump, I call PrepareWindowForPlayer on FormMain and FormAddImage before they are ever shown. It adds a hidden QQuickWidget child, so each window is OpenGL from the start. The call returns early if that surface already exists. FormPreview needs no such surface because it owns a player from construction.

Edge cases: if the page never gets requested, StartPageAhead just returns after its timeout and a later WaitPageReady still reports any error. I use release() right at the constructor call, so ownership passes cleanly to the preview. Tests should pin down that the preview's Player() is the same control that was started early, that the surface is added only once, and that the prepared windows keep their position when a player arrives.